Replace-all on an RTF document is slow on large files. Every single replacement rewrites and re-reads the whole document, so replacing many occurrences costs roughly the document's size once per occurrence. A replace-all should cost about one pass over the document. The bytes that get saved must stay exactly what the edits would produce if made one at a time. If a batched result ever reads back wrong, the document must refuse further edits and never be saved.

Right now RtfDocument::replace calls EditRtf for each edit. That builds new bytes and reads them back as a new story every time, which is why a replace-all grows with occurrences times document size. The editor now offers two pieces: PlanRtfEdit, which plans a cut without applying it, and ApplyRtfEdits, which applies cuts in byte order in one pass. So I keep m_bytes as the bytes without the pending cuts. I keep m_story as the story with every edit already spliced in, and mark the inserted units as having no bytes yet. applyPending writes the queued cuts, reads the result back, and compares it with the expected story. On any mismatch it sets m_broken, and replace then refuses with kErrorEditFailed.

Several cases have to fall back to flushing first. If an edit's span or its neighbours touch units that have no bytes yet, I apply the pending cuts before planning. If a new cut's insertAt lies before the end of the last pending cut, I flush and replan. If the story has double-byte units at all, I keep the old edit-at-once path, because double-byte status is only known for the story as read. A no-op edit returns early. bytes() can no longer be const, since reading it must flush, and save() must flush too.

The test should do a front-to-back replace-all that puts digits after control words, then an edit behind the earlier ones, then an edit inside inserted text. The final bytes must equal those from calling EditRtf one edit at a time.